Building a catalogue table copies every row's identifier into a vector before assigning codes, even when there is no earlier export. It also does a separate map lookup per row to find the previous code. Codes should still be kept exactly as now, but without this per-row overhead when nothing from a previous export applies.

Today assignCodes takes a vector of ids, so the builders first copy every entry's id through idsOf. Any catalogue with rows pays for that copy, even when there is nothing to keep. Then, for each row, PreviousCodes::code looks up "TABLE.COLUMN" in codes_ again, builds a std::string from the stored id, and looks it up in the inner map. The guard only checks previous.empty(), so a table or column with no previous codes still runs that loop whenever some other column has codes. I want PreviousCodes to hand out the whole IDSAGA-to-code map for one table and column through codesOf. It returns null when there are no codes, which lets assignCodes skip the loop completely and do one lookup per row in the map it was given. I'll make the id an on-demand callback, idOf(row), so nothing is copied and ids are asked for only when there is a map. With that in place, code() and empty() have no callers and can go, along with the optional include.

The lambda idsOf returns captures the entries by reference. It is only used inside assignCodes, so that is fine. Tests should pin down that a column without previous codes never calls idOf. They should also check that a second row with the same id still gets a fresh code, and that a column with codes keeps them while a sibling column without codes falls back to a first export.